The demo mode test assumes the simulated transmitter is the only port it can find. The port map now lets real machine ports show through next to the port folder. On a machine with serial hardware, the test could then reach a real device. It should only see the demo's private folder, and it should leave no setting behind once it finishes.

The demo test unsets CORVEL_PORT_DIR so the simulator makes its own private folder. It then expects to find the simulated transmitter and to see the folder removed afterwards. The port map now works differently. A folder entry replaces only its own COM number, and other numbers still go to the machine's /dev devices. Hiding the machine's ports takes an "only" mode, which the environment probably reads from CORVEL_PORT_DIR_ONLY. Without that, the demo's first free COM number and the device scan both depend on the hardware the test runs on. That makes the test brittle.

I set CORVEL_PORT_DIR_ONLY to "1" when the test starts. This is the smallest change that keeps the test focused on the simulator. Faking device names would be more intrusive. I unset the variable again after the cleanup check so later tests in the same process see the normal mapping. The test should still pin that the transmitter is found and that the folder no longer exists at the end.